Moving the mouse over a chart pane repaints the entire pane (bars, indicator lines, objects and title) only to move the cross-hair and update the title legend for the bar under the cursor. With many bars or heavy formulas this makes cursor tracking slow. The cross-hair, the legend for the cursor's bar, and the engine's reported cursor bar and value should be drawable over an already painted pane. The result must look pixel-for-pixel the same as a full paint with the cursor, for both mouse and keyboard cursors.

Today DrawPane takes cursorY and cursorX and does everything in one pass. It works out the layout (margins, bar width, first and last visible bars, value range, scale, divisor, format), draws the series, then draws the cross-hair and the title legend for the cursor's bar and sets CursorBar and CursorValue. The cursor cannot move without redoing all of that. What it depends on is the computed geometry plus the legend entries (series names and colours, and where the legend starts). So I want DrawPane to optionally record those decisions in a TPaneLayout. A separate DrawCursor would load that layout back into the internal Pane and draw only the cross-hair and legend.

TPaneCanvas currently owns its QPainter built on an image. The overlay has to draw through a caller's painter, so I give the canvas a second constructor that borrows a QPainter&. It keeps a unique_ptr only for the owning case. Both constructors turn antialiasing off the same way, so the output should match. The legend and cursor-line drawing should be split out of the main paint, so the full paint and the overlay run the same code. The legend falls back to the last visible bar when the cursor bar is outside first..last, and it skips a series when the bar is out of its range. A pane that was not ranged only gets title and panels, and the legend step returns early there.

The test should paint one pane normally with the cursor, and paint another without a cursor (cursorY -1) while capturing the layout. Then it overlays DrawCursor and compares the whole images, plus CursorBar and CursorValue. It should cover a mouse row and column, a keyboard cursor (-2 with a bar index), and -1 for no cursor. When the images differ, it saves both so they can be compared.